Importing copies of one chat log into the battle history gives results that depend on the order of the imports. A file whose bytes are the start of a log already imported, such as an older, shorter copy, gets counted as a log of its own, so its battles are counted twice. Two programs that import the same log at the same moment can leave two entries for it. Importing the same bytes from somewhere else always moves the log, even when its recorded file still holds them.

Any order of importing copies should end in one log at one place. The import report should also say when a file is the same as another log, the start of a longer one, or moved, and whether shorter logs were taken in.

Today ImportLog adds a new log, or replaces the battles of a known log (and of any shorter known log the file also begins with). The same bytes at the same place write nothing. The same bytes at another place just move the log, and both cases report Unchanged. The relation only works in one direction. A file that is a prefix of a longer known log is not recognised, so it becomes a separate log and its battles are counted again. Which log the file matches is decided before the write lock is taken, so two concurrent importers can both decide "new" and each insert a row.

I want the result to settle the same way whatever order copies arrive in. Always following the last import is not enough, so the log moves only when its current file no longer holds those bytes, or when this file is the original: the one written earlier, with the lesser path breaking a tie. A file that is the start of a known longer log whose file still holds it is treated as part of that log and writes nothing. The match is asked again under the write lock.

Callers need to learn about this. ImportOutcome gains Moved and Merged. ImportResult gains OtherFile, ShorterCopy and TookIn, and the CLI prints them after the battle count. The app now checkpoints after every outcome except Unchanged and Error, so Moved and Merged are written out too. The schema should refuse a second row for the same bytes. Older files that already hold duplicate rows must be collapsed on open: the row with the most corrections stays and takes in the others' corrections for battles it has none for. A test should pin that collapse. The app test where a short copy was imported after its log must now remove the long file first, or the short copy would join that log.